When a topology payload arrives, the router works out whether the announcer's boards changed, but it normalizes the entry twice to do so and keeps its own normalization apart from the shared rule for when one happens. The change report should come from the single normal form, so the same boards in another order never count as a change.

Today `store_announcer` handles a topology payload by copying `announcer.routers` and calling `apply_topology_payload`. It then calls `normalize_announcer_entry` and compares the result with the copy, all inside that branch. Afterwards it normalizes again through the shared `ty != kManagedVariableValueType` step. So the entry is normalized twice on that path. Worse, if a managed-variable value ever carries a topology payload, the branch normalizes it anyway, which goes against the comment that such a value only proves the sender is alive.

I keep the snapshot in an optional `boards_before` that is set only in the topology branch, and I drop the normalization from that branch. After the shared normalization step, a set snapshot is compared with `announcer.routers`. Normalization then happens in one place under one condition, and the comparison sees the final normal form. The announce and timesync branches keep computing `changed` as before, because their snapshot stays empty. A test should send a topology payload that lists the same boards in a different order and expect `changed` to be false. A payload that adds or alters a board should report true.